Long jobs such as extracting a big archive, merging or compacting give little sign of progress on a terminal. Today there are only per-file lines and dots, and an extraction's worker threads report nothing while they copy. Users want a live status line on the terminal showing files and bytes done of the total, the rate and the time left. It must never leave stray text in redirected output or in quiet mode.

The messages code already writes everything through Emit and tracks midLine, so it knows when the cursor sits mid-line, for example after Progress dots. I want a status line that is redrawn in place with a carriage return and erase-to-end-of-line. It must appear only when output is a terminal, quiet is off and output is not going to standard error. The simplest rule is that any other text erases the status first. So Emit clears it when statusShown is set, and nothing that prints needs to know about the status. ShowStatus does nothing while midLine is set, so it never draws over half a stored file's line and its marks. EndStatus erases whatever is left at the end of the job. Each draw flushes, since the output is probably buffered.

The numbers come from a meter in the commands code that listens to the library's events. Extraction's worker threads only report lines after a file is done, so the library needs a new COPIED event sent per chunk in CopyChunks. The meter takes the larger of the copied count and the per-file count. Teller must also skip COPIED in its switch. Redraws are limited to one every 200 ms. Tests should check that nothing extra appears when output is not a terminal, that no stray escapes are left, and that a status line never splits a file's line.